Printed documents (shipper's declarations, emergency response forms and certifications) always come out on whatever paper the report was designed for. Sites outside North America use A4 and have no way to say so. I want the Preferences dialog's General page to offer a choice between Letter and A4. It should be one setting for the whole installation, so every workstation and user prints on the same paper, with Letter as the default. Print runs should honour it, and that includes stand-alone emergency forms.

Right now the preferences form's General page has the program check boxes, such as ShowStartupForm and PrintERFs, and then a stretch. Nothing on it concerns paper. The form moves values through PreferencesValues. It fills its widgets in showValues and reads them back in values(), finding each widget by its object name through helpers like check() and edit(). The new setting belongs with the domain-wide options rather than the per-user ones like "Show Hint". That way one stored value applies to every user of the installation. The load and save code, the struct field and a shared list of allowed sizes live in the preferences logic. The print engine also needs a way to receive the paper, which is probably a SetPaper call on the engine.

On the form I want a QComboBox named "PaperSize" filled from the shared kPaperSizes list. It should not be a free text edit or a pair of radio buttons. A combo limits the choice to values the printing code understands, and filling it from the same list keeps the dialog and the validation in step. It goes in a small QFormLayout so it gets a label, added just before the stretch. showValues calls setCurrentText with the loaded size and values() reads currentText back. Because the loader already maps anything unknown or differently cased to one of the list entries, setCurrentText will always find a match. If a hand-edited value like "Tabloid" is stored, the dialog shows Letter, and on save only a value from the list gets written.

The tests should pin down a few things. The default is Letter. A saved A4 is what another user reads. An unknown stored value loads as Letter. A lowercase "a4" loads as "A4". On the printing side, every run in a print job carries the installation's paper, and so do stand-alone air emergency forms.